The extended detail code 0 currently reads "No error" in English and "Нет ошибки" in Russian. A failed confirmation check therefore prints things like "Invalid type of loaded message (ext=0 (No error))", which contradicts itself. Detail 0 should read as an unspecified detail in both languages.

The test file's table of expected extended texts, kEnglish, maps 0 to "No error". kRussianFixed pins it word for word to "Нет ошибки". This follows the library table, which treats detail 0 as the detail of a success. Detail 0 also comes with failures that carry no detail, though. vcCheckConfirm answering 38 or 105 is one case, and it ends up printing "(No error)" after an error text. The honest meaning of 0 is that no detail is named, so the entry for 0 becomes "Not specified" and "Не определена".

I am keeping the single table entry and changing its text. The alternative is a special case in the formatter that picks a text by whether the code is a success. That would make the table disagree with what gets printed. The library table moves entry 0 under the certificate store group with the new texts. Both this file's maps have to match it, along with the headers for vcGetErrorString and CArchGetErrorString and the exchange text tests. Those tests should pin a success as "Success (ext=0 (Not specified))", or its Russian counterpart, and the two confirmation-check codes with "(ext=0 (Not specified))".